The print settings carry two yes/no choices as integer codes: "print directly to the printer" is `printMode` (1 means direct, 0 means preview) and automatic acceptance is `autoAccept` (1 or 0). Readers and tests have to remember what each number means, and nothing stops other values. These should be plain true/false settings, named for what they do.

Today `PrintSettings` exposes `printMode` and `autoAccept` as ints. The dispatch-cycle test sets `printMode = 1` by default, sets it to 0 with a "preview" comment, and loops `autoAccept` over 1 and 0. It then expects status "1" when the value equals 1 and "2" otherwise. The settings check for windowless runs tests `printMode != 1`. These comparisons only work by convention. A stray value would quietly count as "not direct" or "not accepted", and every caller has to know the encoding. I will make them bools called `printDirectly` and `receiveAutomatically`, matching the wording the user sees in the settings dialog. Then the condition reads as `!printDirectly`, and there is no magic number left.

Every reader and writer of the two fields has to follow. The windowless settings check becomes `!PrintSettings::load().printDirectly`. Loading and saving probably still store integers, so that mapping needs a look to keep existing stored values meaning the same thing. Whatever branches on these fields in the dispatch cycle also has to switch over. In the test, the fixture default becomes `printDirectly = true`, the preview case sets it to false, and the loop runs `receiveAutomatically` over true and false. It should still pin down that both orders get printed "1", with status "1" when receiving automatically and "2" when not.